The receiver handles the screen saver badly. While it runs, the screen should only be kept awake while a sender's pictures are actually on screen. Users who want the screen held on for the whole run should be able to ask for that with --no-screensaver. Display startup is also fragile: on a Wayland desktop with no seat, the receiver should not try to open a window. It should fall back cleanly to windowless mode with a clear reason. When it does open a window, the log should say which video driver it chose. The receiver should also keep track of which casting sessions are live.

Today RunReceiver sets a few SDL hints and calls SDL_Init for video, timer and events. Only if that fails, or if IsRealDisplayDriver rejects the driver SDL picked, does it fall back to RunWithoutWindow with a reason in noDisplay. Nothing decides the screen saver's behaviour before SDL starts, so SDL's own default applies for the whole run. Nothing decides the video driver up front either. A Wayland session without a seat is only found out by SDL_Init or the driver check, and that is the wrong place for it. Sessions created in OpenSession are only held by the hook lambdas, so the receiver has no list of what is casting.

Screen saver and driver hints only take effect if they are set before SDL_Init. So I call a screen-saver hint setup and a video-driver plan right after the existing hints. The plan can say "windowless". In that case I set noDisplay to "no Wayland seat" and skip SDL_Init entirely, and the existing fallback path logs it and runs without a window. Deciding this before init is better than trying SDL_Init and reading the error, because a failed or half-working init tells the user less. The IsRealDisplayDriver check stays for the other cases. I report the chosen driver only after the windowless branch has returned, because SDL_GetCurrentVideoDriver means nothing there. The per-paint part of the screen saver lives in MainWindow, which follows whether each paint showed a picture and honours keepScreenOn. ReceiverOptions' comment gains --no-screensaver, and the option parser probably needs a look to make sure it sets window.keepScreenOn.

For sessions, I add a SessionRegistry member next to run_. OpenSession adds each session before Start so it is registered before any frame arrives. The ended hook now captures this, calls End, then removes the session by pointer. That capture means the hooks must not outlive the Receiver. The services are torn down before it, but I should confirm that no server thread can fire ended late. I also need to check that ended fires at most once per session, or that Remove tolerates an unknown pointer. What uses the registry is probably other code still to be wired.

Tests should pin down several things. The plan must report windowless when there is no Wayland seat, and RunReceiver must then never call SDL_Init. The screen saver must be held off only while showedPicture is true, unless keepScreenOn is set. The registry must hold a session from OpenSession until its ended hook runs, and be empty afterwards.